The merge benchmark only measures catalogs shaped by the usual generator, so we have no numbers for a deeply nested outline, where every node is the single child of the previous one. Deep trees are where recursion, path handling and file size tend to go wrong. I want the benchmark to optionally build such a chain instead, selected from the command line.

Today main reads --nodes, --edits, --runs and --seed, fills a qv::gen::Options with the node count and seed, and calls qv::gen::generate. It then writes the same Generated result into three side directories with writeCatalogFiles before the edits and timed merges. The shape of the tree is whatever generate produces, so depth is never stressed. The simplest fix is to pick the generator at the one place the Generated value is built. I add a boolean option through args.flag next to the existing args.option calls and add it to the usage string. When it is set, I call a chain generator, qv::gen::deepChain(nodes, seed), and otherwise call generate(options) as now. Everything after that stays shared, including the three-side write and the edits. I use a separate function rather than another Options field because a chain is a different structure, not a tweak of the random one. Whether args.flag and deepChain already exist in the helper and generator code still needs a look, and I probably have to add them.

The main edge case is size. The outline file grows with the square of the depth, about 50 MB at 10000 levels, so I note that in the header comment. I want a test that pins down that deepChain gives every node exactly one child except the last, and that the merge still handles a deep chain without running out of stack.